The supervisor walkthrough test on the sample data currently registers its new client, Tess, by typing into the client information form and then copies the first client's stored answers onto her record. Registration through that form is already the client form test's job, so this walkthrough duplicates it and can fail for reasons unrelated to its own purpose. The walkthrough should start from Tess already registered and tested, then cover editing, report viewing and printing, and verification, with the client file checked after each step.

Right now the test sets editMode to false and opens frmClientInfo. It types a name, an ID, an age and four more fields, pressing Return after each. It then asserts that the form closed, that currentClient is the new index, and that the file on disk still holds one client fewer. Last, it copies client 1's Responses string into Tess's record. Because the walkthrough depends on the form's key handling, any change to the form's field order breaks a test that is really about a supervisor's day. The copied answers also tie the test to whatever the sample's first client holds.

I will build Tess's record directly. I set currentClient to tess (cast to int16_t) and assign makeClient("Walker, Tess", "W-77") to the current record. The fixture probably already uses that helper, so I need to check its default Responses. I set Age to "13" and keep the existing writeRecord and countNewTest calls. I considered keeping the round trip through the form and only dropping the response copy, but that still leaves the duplicated registration in place. The ASSERT_GE(tess, 3) guard stays.

Since the answers variable goes away, the verify step needs its own literal input: 143 '1' characters typed into txtCurQuestion. That only works if makeClient's default responses are that same string, so I need to confirm it. Otherwise the expected "verified" message after execute(1) will not match. The header comment should describe the new scope.